Two forms build a pick list from a master table and an optional template table in the same way. TTrendsCvsTForm::FillStationComboBox does it for stations and TFO_SequentialForm::SetChemicalPickList does it for chemicals. Each carries its own copy of this logic, so a fix made to one can easily miss the other. I want the behaviour kept in one shared place. Both forms must keep their current lists, order and error messages.

Both functions do the same thing today. They open the master table (STATIONS.dbf by ByStnAN, or CHEMLIST.dbf by ByChemAN) and return if it fails to open. If the table is empty they add the no-ID "00000" as "none". If no template is chosen (the ID is the no-ID or blank) they walk the whole master table in its index order. Otherwise they open the TMS or TMC file named <prefix><TemplateID>.dbf in ByOrder and look up each ID in the master table. A found ID is added with its name, and a missing one raises a ShowMessage that names the caller. The only differences are table, index, field names, prefix and message text.

I'll put the shared routine next to FillStationNameComboBox and pass it a small spec struct holding those strings, plus a std::function callback. The callback lets each form keep its own add lambda, which fills StnNames or PickIDs. A plain parameter list would be seven strings long and easy to get in the wrong order. The routine returns false when the master table can't be opened, so FillStationComboBox can still return early before it clears its other combo boxes. SetChemicalPickList had nothing after that point, so it can ignore the result. FO_SequentialForm needs the header include, and the header needs <functional>. A test should pin down all three branches, the missing-ID message text, and the false return on an open failure.